There is no way to ask whether one step of length tau of an obstacle evolver reads only at points the grid can locate. This matters for both the pure heat kernel and the Strang diffusion–drift split. Callers need that answer before stepping, so that a long step is flagged or refused up front and not left to read past where cells can be told apart. It should match what the other line kernels already answer.

ObstacleChernoff holds a variant kernel: either a DiffusionChernoff or a StrangDiffusionDrift, where the second has a diffusion part and a drift with its own grid and foot_and_factor. The other line kernels (killing, reflected, Robin) are gaining step_reads_located predicates, and Kolmogorov a kolmogorov_reads_located one, built on read_reach.hpp's heat_reads_located and read_is_located. The obstacle evolver needs the same predicate, and its answer has to follow how the step is actually built.

So I dispatch on the variant. For pure heat I defer to heat_reads_located(heat, tau). For the Strang product, the diffusion runs as half steps, so I check heat_reads_located at tau * 0.5 and not at tau. For the drift I check every node's foot from foot_and_factor(i, tau) with read_is_located on the drift grid. I check every node and not only the two ends, because drift feet need not be monotone in the node index. A test should put a long Strang step past the located range and expect false, and a short one in range and expect true.